The collision queries on Sprite (hitsomthing, hitsomthing2, hitsomthingwhere, findclosestsprite) take a bare int for the hit class. So callers write magic numbers like 6 that say nothing about which class they mean. The hit class should be a named, typed value, so calls read clearly and a layer number or other stray int can't be passed by mistake.

Today the three hit queries take an int and pass it straight to sum_touching. findclosestsprite takes an int layer followed by an int class. The weapon behaviours call hitsomthing(6) and findclosestsprite(0, 6), and nothing tells a reader that 6 means the enemy class. Since both arguments of findclosestsprite are ints, swapping the layer and the class compiles without complaint. I'll have the header include sprites/hit_class.h and change these four signatures to take HitClass. Callers then use named values such as kHitEnemy. hitlayer stays an int because layers are a separate concept.

The registry row's hitclass field uses -1 to mean "keep", so it needs a HitClass sentinel built by casting -1. The definitions in the collision source have to match the new signatures. sum_touching still takes an int, so I need to check that HitClass converts to it implicitly. Every other caller of these four functions, plus any literal class numbers elsewhere, still needs a look. A test should check that kHitEnemy gives the same hit results the literal 6 gave.